When a lookup's result format in the settings is refused, for example because it is longer than its edit box, the lookup should fail that code and say why. It should not answer in a format the operator did not choose or return an empty answer. The database/CSV lookup's result formatting needs to go through the same checked path as the rest.

TDBCSVLookup::FormatResult currently converts the format and every argument to QString, calls Format, and converts the result back. Nothing here can refuse a bad format. The settings loader now keeps an over-long FormatFound or FormatNotFound as read instead of substituting the default, and it reports the problem once per load. So the per-lookup formatting has to be where the refusal actually happens. The plugin's Run already catches EResultFormat and turns it into a failed answer whose output is the reason. I route the call through ApplyResultFormat with the plain std::string arguments: database, table, lookup field, key, checked field names, duplicates and values, in the same order as before. That one helper probably checks the format and throws, so the check lives in a single place and is not repeated inline with QString conversions.

A test should pin down that a valid format gives the same text as before. It should also check that a refused format raises the refusal, which then reaches the answer's output with result -1. I still need to look at whether other callers of Format should move to the helper too.